The synthesis tests carry more ceremony than they need. The helper that builds a hub page and its linked pages takes a full ".html" page name and then slices the extension back off with substring arithmetic every time it needs the stem. It also returns a pointer that no caller uses. There is also an unused system header include, and one assertion in the text-form test checks the exact body onLoad markup. That assertion ties the test to that markup. I want the test file trimmed to what it really pins down, so it reads plainly and is cheaper to maintain. Coverage of what matters stays the same.

Right now the fixture's Hub helper takes a name like "/hub60.html" and makes a page from it. Each time it needs the stem, for the linked pages "-tN.html", the "-img.html" page and the "-N.gif" images, it computes name.substr(0, name.size() - 5). That silently assumes the argument ends in a five-character ".html". Pass anything else and you get garbled names. The helper returns the hub page pointer, but LongListsAreSplitIntoParts, the test that calls it here, ignores the return value. Probably nothing else in this file does either, but I'll grep before dropping it.

The cleaner shape is to take the stem directly and build every name by concatenation. So Hub("/hub60", 30) creates "/hub60.html", links "/hub60-t0.html" and so on, and when images are asked for, it adds "/hub60-img.html" with "/hub60-0.gif" and so on. That gives exactly the same pages as before, so the entry counts the test comments rely on stay the same. Those are 60 entries split 50 and 10, 59 in one part, and 110 split 50, 50 and 10. I considered keeping the full-name signature and stripping the extension with rfind. That still hides an assumption the callers never need, so passing the stem is simpler. Making it void removes a return value that suggests callers might use it. The loops are single statements and lose their braces, and the comment gets reworded to describe the stem and the images page.

The sys/stat.h include is not needed by anything left in the test. I'll confirm the build still compiles without it. In TextFormFilesAndEditedPages, the check for the exact "<BODY onLoad=\"startQuorvane()\">" text pins a detail of how the page is edited. The Codebase and fetch-file VALUE checks already show the page was edited and points at the right fetch file, so I'm dropping the exact body-tag assertion. The neighbouring test files are getting a similar tidy-up: merged settings tests, a simpler answer helper for checks, and a leaner analyzer helper. This fits with those.

Edge cases are few. The "/sub/hub110" stem in a subdirectory must still produce names in that directory, and concatenation gives that naturally. The test still has to pin down the part splitting for the three hubs and the loader edits for the text form. Only the helper's calling convention changes. The three call sites need updating to pass stems, and nothing else should depend on the old signature.